The CANopen master's boot and supervision logic gives up too easily and loses commands. A slave that misses one upload time-out is marked failed (error 3) instead of being asked again. Start, stop and reset commands that cannot be queued because the transmit ring is full are silently dropped, while the master acts as if they went out. Failures of slaves that are already running need defined handling: booting one slave again alone, stopping or resetting the network for mandatory slaves, and giving up optional ones. The master test suite must pin all of this down.

Today StartSlaves calls CANOpenNMTSend and ignores a false return in the per-slave case. It then sets co.NMT_State to NMT_OPER anyway. In the broadcast case it records co_broadcast_done but still carries on. If the transmit ring is full, the slave is treated as started although no frame was queued. The existing test for a silent slave also expects the boot to land on step 19 with error 3 once the upload times out. That turns a single slow answer into a permanent mismatch. The reset step uses co.reset_all for a broadcast with no regard to other slaves already running, so a slave that fails while running cannot be reset without disturbing the rest.

I'm changing StartSlaves to report whether its command went out. On failure the slave stays at CO_BOOT_START and is tried again on a later pass. I'm also adding an error check for slaves at steps 16 and 18. Errors 0, 12 and 0xFF are not failures. Any other error sets status bit 19 for an optional slave or bit 20 for a mandatory one. With assignment bit 2 the slave goes back to CO_BOOT_RESET; for a mandatory slave this applies only while start-up bits 4 and 6 are clear. Otherwise a mandatory slave with start-up bit 4 resets the communication of all nodes and restarts the master. With start-up bit 6 it stops the network. Anything else is given up at step 19. An NMT send that fails returns early, leaving the slave where it is. The master itself could have tried to keep retrying inside the send helper, but that would stall the pass. Leaving state unchanged and retrying on the next pass fits how the boot step already works.

The reset-comm path needs care. CANOpenInit reopens the port and empties its ring. So I push the queued reset out with Can_IsrTx before reinitialising, or the broadcast would vanish. The reset step must choose between a group broadcast and resetting one node, based on whether any other slave is booting or running. This replaces the CO_NF_REBOOT bookkeeping.

The tests need a way to make the ring refuse frames. FillRing sets write_room to 0 and floods id 0x7FF, which no test inspects, until CANOpenSend stops accepting. It then clears CO_ST_TXFULL so a test can see the master set it again. DrainRing restores room and runs Can_IsrTx. NmtCount counts exact NMT frames, so a test can assert that a boot issued a single broadcast reset, or that the other slave was not started again. The timing checks in the guarding test probably need FPGA_GetFrt, hence the timebase include.

The boot test must change as well. Node 0x21's upload is now re-asked every 500 ms while it holds the client, so its wait grows. The silent-slave test now expects three identical upload requests on 0x650. It expects no error and no failure bits, and a late answer must still bring the slave to CO_BOOT_RUNNING.

The new tests cover the following. A heartbeat loss while running gives error 11 and resets only that slave when assignment bit 2 is set, and gives up a slave without that bit. A mandatory failure through a watched COB-ID gives error 0xFE. With a full ring the stop is held back, then taken after the drain with bit 20 only. The reset-all path resets the slave and the master sends its boot-up frame. A start gated on %R50 waits while the ring is full. Remote requests partly queued are completed later. Releasing a user SDO read leaves the boot's own configuration write running, and a refusal gives 0xF4. Node guarding paces its requests 1010 ticks apart and gives up after the retry factor with error 6 in %R104. A pre-operational broadcast from the user is not counted as a slave changing state on its own.